Quick clicks in the menu get lost. When someone clicks and moves the pointer away right after the release, or the release and the move arrive before the same frame, ImGui sees the button go up with the pointer already somewhere else, so the control under the click never fires. A wheel turn followed by a move has the same kind of problem. The menu should hand ImGui its input in the order it happened, with each press and release in a frame of its own and at the place it happened, so that no quick click is dropped.

Today the latch keeps the physical state of each key and mouse button, a pending-press counter and what the last frame showed. The Latch helper shows a key down for one frame if it was pressed since the last frame, even if it is already up again. If a new press comes right after a frame that showed the key down, it shows one frame up first and leaves the press pending. Pointer position and modifiers are simply overwritten with the latest value, and wheel deltas add up. So the ordering of events inside a frame is thrown away. The buttons keep only their own ordering through the press counter, and the pointer always jumps to its final place.

That is the cause. ImGui counts a click on release while the pointer hovers the item. If the press, the release and a move away all land before one frame, or the release and the move land together, ImGui sees the release with the pointer on the banner. The click misses. Patching the per-key press trick further cannot fix this, because the trouble lies between kinds of input and not inside one key.

So I will keep an ordered queue of entries covering key changes, modifier sets, pointer moves, button changes and wheel turns. The shown state is just keys, mouse, the modifiers, the pointer and the wheel sums. Apply takes entries from the front and folds them in until it meets one that must wait. A mouse button change is taken but ends the frame, so the click is seen where it happened whatever the pointer does next. A pointer move after a wheel turn in the same frame waits, so the scroll applies where it was turned. A key that actually changes takes effect at most once per frame, so a press and release come out as down for one frame and up for the next. Entries that change nothing, such as a repeated key-down, and modifier updates pass through freely. I rejected a per-frame timestamp or splitting only buttons, because a general "first change that must wait" rule covers keys, buttons and wheel with one loop. After the loop, KeysDown and MouseDown come straight from the folded state.

Edge cases to handle. Consecutive pointer moves collapse into the last one, so a fast drag does not fill the queue with one frame per motion event. Even so, the queue must not grow without bound if frames stall. Beyond kMaxWaiting entries the oldest one is folded at once, without the frame rules. Fold is shared by both paths. Index bounds stay checked at the entry points. Key and MouseButton still ignore indices out of range before pushing, and the mouse array is renamed, so the size check uses it. Clear probably needs to empty the queue as well as reset the shown state, and I need to check it. The rest of Apply, which passes the pointer and the wheel sums on and presumably resets the sums, should read the folded state unchanged.

The header has to change too. The doc comment now describes ordered delivery, the Entry struct, the deque and two arrays of shown state replace the six state arrays, and the new includes are needed. The launcher's SDL loop has the same issue and probably gets a similar feed that holds events back for later frames. Its close button should act in the frame that saw the click.

A test should pin down several things. A click whose release and move arrive together must still activate the control. A press and release within one frame must show as down for one frame and then up. A wheel turn followed by a move must scroll at the old place. Runs of moves must collapse, and more than kMaxWaiting entries must fold the oldest without losing the final state. The test must click only once, because a retry would hide a lost click.